Hole closing sometimes withdraws the fans at the ends of an edge that spans a hole between two non-adjacent border points, even though that edge already has a face on each side. When the edge lies inside the surface, as in a narrow strip joining a thin leg to the body, this cuts the leg off, and it is then lidded and dropped. Such holes should be filled instead. The old behaviour should stay available from the command line for comparison.

At present, when hole closing finds an edge between two non-adjacent points on a hole's border, it treats that edge as a chord across the hole and withdraws the fans at its ends. That is wrong when the edge already has two faces and so lies within the surface. In the thin-leg case the gap's border runs round a narrow strip, so withdrawing the fans splits the leg from the body. My plan is to add an ownersWithdrawalSplits check. It marks every completed point whose fan holds either end, collects the completed members of those fans, and asks whether the remaining fans still join those members. The hole is filled past the edge only if they would not be joined. This is safe only when refuseThirdFaces is on, because the ear test then keeps the fill from giving the edge a third face. So the option requires allowThirdFaces to be false.

The option goes in Options, defaulting to true, with --withdraw-at-inner-chords turning it off. It also has to be threaded through Settings, MeshBuilder, ReconstructionState and the Python bindings. A test should show that an inner edge whose fans hold nothing together is still treated as a chord. On the island case, closeHoles should return false, every point should be withdrawn, and the fan links should stay consistent.